The channel element dialog, the cache settings dialog and the language dialog each carry public getters such as KindList(), AddressEdit() or SizeList() that exist only so the widget tests can reach their controls. That widens the dialogs' public interface for test convenience alone. I want these getters gone from the dialogs, with the tests still able to drive and inspect every control they use today. Each control should be found by the numeric control id of its dialog template, so tests and code name controls the same way the resource ids do.

Right now the tests in this file set up channels by calling accessors on CElemSelectDlg: KindList(), AddressEdit(), TypeList(), AxisList() and ParameterList(). Each returns a raw pointer to a private member combo box or line edit. The main window tests do the same with SizeList() and AutoSaveBox() on CBufferSettingDlg and List() on CLanguageDlg. No production code needs these getters. They exist only for the tests, and each new control a test wants to touch means another public method on a dialog class.

The dialogs were laid out from templates with numbered control ids, so each control already has a stable identity. I'll give each dialog an enum of its control ids, for example IDC_SIZE = 1006 and IDC_AUTO_SAVE = 1033 in CBufferSettingDlg and IDC_LIST in CLanguageDlg. When a control is created, its object name is set to that number through QString::number. Tests then find it with a small templated helper, ControlById<T>(dialog, id), which looks up a child of type T by that object name. I could instead make the tests friends of the dialogs or move the getters behind a test-only macro. Both keep test knowledge inside the production headers, which is the thing I want to remove. Going through Qt's object tree needs nothing from the dialog except the id enum, and that enum describes the template rather than serving the tests.

CElemSelectDlg needs the same treatment: an enum with IDC_KIND, IDC_ADDRESS, IDC_TYPE, IDC_AXIS and IDC_PARAMETERS, and setObjectName calls wherever those five widgets are created. Its getters come out of the header next to the other two dialogs'. Then every call site in this file switches to ControlById with the right widget type: QComboBox for kind, type, axis and parameters, QLineEdit for the address. The main window tests need the same switch.

There are a few edge cases. The lookup happens only after the controls exist. In this file that holds because OnInitDialog runs before any access, both in the standalone tests and, probably, inside AddThroughDialog before its callback runs. That still needs a check if CElemSelectDlg builds its widgets lazily. If a name is missing or the type argument is wrong, a plain findChild returns null, and the test would crash on the dereference instead of failing clearly. So the helper should assert that the control is non-null. Ids have to be unique within one dialog, because a recursive search would otherwise return whichever match comes first. Object names are strings, so the helper and the dialogs must format the id the same way, with QString::number.

None of this should change behaviour. The tests keep checking the same things. Adding a D-kind INT at address 0, an M at 4 and an axis parameter leaves three channels in the session. Choosing X with address 1000 brings up the range message and keeps the dialog open. In modify mode, a record "SM12" loads as kind SM with address "12". The chosen DINT type survives a switch from D to C, and T forces the type back to BOOL. The cache dialog and language dialog tests keep setting and reading the same controls.

The most useful extra assurance is that every id used in a test resolves to a live widget of the expected type, so a renamed or forgotten setObjectName fails loudly at the lookup rather than as a puzzling null dereference. With the assertion inside ControlById, every existing call site already provides that check.